Two lines in the screenshot tool's main source run past the project's line-length limit: the usage message passed to fprintf, and the QTest::mouseClick on "chb_K1_K2_" in the "wyniki-smukly" scenario. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and reads like the rest of the code.

The tool prints a usage message to stderr and returns 2 when argc is below 2. Otherwise it builds the window and plays a named scenario. In "wyniki-smukly" it types values with wpisz and clicks the "chb_K1_K2_" checkbox through QTest::mouseClick. Both of these calls sit on one overlong line each. Other files in this round get the same treatment, for example podpis() is unfolded into a full body, so this is probably a formatter pass, not hand-picked edits. I'll break each call after its first argument and align the continuation with the opening parenthesis, as the formatter would.

Only whitespace changes. The usage string stays one literal, so I don't split it, and the message text stays the same. Nothing needs a new test. The check is that the tool still builds, the formatter reports no difference, and the scenario's screenshot comes out as it did before.